Every dialog that asks for a file to open or save (calibration before/after points, pair tables, system definitions, template files, parameter files) builds its own picker request field by field. The copies already disagree on details such as the read-only and overwrite flags, so the same kind of question behaves slightly differently from one dialog to the next. I want one shared way of asking, taking open or save, a filter, a default suffix and an owner, so that every dialog asks the same way and returns nothing when cancelled.

Right now each call site fills a FilePickRequest by hand and passes it to FilePicker().Pick. In this dialog, OnPickFile and OnReadPairs set open, the filter, the default suffix and the owner. OnWritePairs also sets overwritePrompt. Elsewhere, CTemplateDialog::PickFile and PickParamsFile add hideReadOnly and overwritePrompt even when opening, while CSystemDefDlg sets overwritePrompt only on save. Nothing makes these choices on purpose; they are copy drift. The fix is a free function next to FilePicker() that builds the request from open, filter, suffix and owner and goes through FilePicker(). That way the test hook installed by SetFilePicker still sees every request. A null suffix leaves defaultSuffix empty. I prefer plain arguments over making callers fill the struct, because every caller passes the same four things.

The helper sets neither overwritePrompt nor hideReadOnly. Its header comment promises that a save asks before replacing an existing file, so I still need to check that the real picker does this whenever open is false, and what FilePickRequest's defaults are. If it only prompts when the flag is set, saves from this dialog, the system dialog, the template dialog and the params file would stop asking. The template and params pickers also lose hideReadOnly, and that needs the same look. The filters go through fromUtf8 and the suffixes through fromLatin1, the same as before. Chinese filter text stays intact.

Every site in this file, the template dialog, the system dialog and PickParamsFile switches to the new function, and the header declares it. A test with a fake picker should pin down that open, filter, defaultSuffix and owner arrive as passed. It should check that a null suffix gives an empty defaultSuffix, that a cancel returns nothing, and that a save still gets the overwrite question.